The lookup thread counts every line of the pasted text, empty ones included, against its 20-line limit, so a list padded with blank lines or ending in a newline can be refused. It also refuses silently. The window cannot tell when a batch starts, how far it has got, or when it ends. So it cannot show progress, say why a text was refused, or stop the user starting a second batch that gets lost.

The limit should count only the actual numbers. The thread should report a batch's start, each number finished and its end, including the end of a refused batch.

Right now run() splits the text on newlines and accepts it when lines.size() <= kMaxLines. That counts empty lines, which make no request. Passing BatchEntered and the accept decision are the only outcomes, and the window hears only notifyResult. I will count non-empty lines instead and compare that against a limit declared in the header. This matters because the window has to apply the same limit and counting before it hands text over, so it can show a message. A private constant in this file would let the two drift apart.

Around RunBatch, an accepted batch emits batchStarted with the number count first. After the attempt to swap the command back to kCatchIdle, batchFinished is emitted every time, refused batches included. That way the window can always clear its busy state, and the thread is already idle when the signal fires unless it was told to quit. Per-number reporting still needs a look inside RunBatch: it should emit numberDone with the line index and whether a result was emitted, skipping empty lines. An all-empty text still counts as accepted with zero numbers.

A test should pin down the exact signal order on the worker thread. It should also check that an empty line is skipped, that a number with no result reports false, and that 21 numbers yield only batchFinished.